When projectM renders into a texture that a shared caller context has been sampling, projectM's context can start overwriting that texture while the caller's earlier commands are still queued or running on the GPU. The result can be torn or corrupted frames, depending on the driver. Switching into the projectM context should order its rendering after whatever the caller already submitted, without stalling the CPU. Contexts that do not share resources, or calls made from within the projectM context itself, should behave exactly as they do now.

Today `ProjectMContextScope` records the current context, its surface and its draw/read framebuffer bindings, then calls `makeCurrent` on projectM's context. The destructor restores the caller's context and framebuffers. Nothing orders GPU work between the two contexts. GL only guarantees command order inside one context, so draws the caller issued against a shared texture can still be pending when projectM begins writing to that texture.

I want to insert a fence in the caller's context before switching, using `glFenceSync` with `GL_SYNC_GPU_COMMANDS_COMPLETE`, followed by `glFlush` so the fence actually reaches the GPU. Once projectM's context is current, it calls `glWaitSync` with `GL_TIMEOUT_IGNORED` and then deletes the sync. `glWaitSync` is a server-side wait, so the CPU does not block. I prefer that to `glClientWaitSync` and to a `glFinish` in the caller's context, which would stall every frame. I only fence when `previous_` is a different context and `sharesWith` it. Without sharing there is no common texture, and a fence object could not be waited on in the other context anyway.

One edge case is `makeCurrent` failing. The fence still exists and belongs to the shared namespace, so I keep it in a new `void* unusedFence_` member in the header. I delete it in the destructor once the caller's context is current again. If that restore fails, the fence probably leaks, and that still needs a look. A test should confirm that a fence is issued and waited on only in the shared, different-context case, and that no sync object is left alive after the scope ends.